The main window has no way to reach the program's help. Beside Quit there are only the Encrypt and Decrypt action buttons, so a user who does not know what a control does has nowhere to look. I want a Help button in the bottom row, just left of Quit, that looks like the other action buttons, follows the chosen interface language, and opens the help text in its own window. Keyboard users expect F1 to work as well, at least while the Help button has focus. Escape should close the help window the way it closes a dialog.

Right now `createControls` builds the Encrypt, Decrypt and Quit buttons in the lower frame. `command` handles only those for actions, and `applyCaptions` gives the three buttons `m_actionButtonFont` and their captions. Nothing anywhere leads to help. The window header will need a `HelpWindow m_help` member and an `m_cmdHelp` handle. The captions table needs a `cmdHelp` string in each language, and the help window needs its own `languageChanged` so it can retitle itself.

The button goes at `inFrame2(7350, 630, 1530)`. That row is the one Decrypt uses, with Quit's width, and it ends at 8880 twips, just before Quit starts at 9090. Decrypt spans 105 to 7105, so the gap on each side is about the same. It gets a new `kIdHelp` in the `ControlId` enum, placed before `kIdQuit`. The enum holds plain command ids and `kIdQuickKey` is pinned to 200, so moving the later values should not matter, but I still need to check that nothing stores or compares `kIdQuit` by its number. I add Help to the action-button font loop and call `SetText` with `c.cmdHelp`. At the end of `applyCaptions` I call `m_help.languageChanged()`, so a help window that is already open follows a language switch.

In `command`, BN_CLICKED opens `m_help.open(m_window)`. I use `return` rather than `break`, because the code after the switch probably refreshes view state after an action, and opening help changes no model state. I should confirm what follows the switch before I rely on that. `open` should bring an existing help window to the front rather than open a second one, and that needs a look in the help window itself.

For F1, I do not want a global accelerator yet, so I hook the Help button with `HookControl` and react to WM_KEYUP with VK_F1. I chose the key's release so that it matches how a button fires when Space is released, and so that holding the key does not reopen the window over and over. The hook returns true only for that key. Every other message goes on to the normal button procedure.

Escape is the other part. `DialogKeyboard` currently swallows Escape when a window passes no escape handler. A plain window like the help window would then ignore the key. So when Escape goes down and no handler is set, I send WM_COMMAND IDCANCEL to the root, which makes the window act like a dialog's Cancel. Windows that already pass a handler keep their current behaviour. Tests should check that clicking Help, or releasing F1 while it has focus, opens one help window. Other keys on the button must do nothing. After a language change the caption and the open help window must both update. Escape must close the help window, and existing Escape handlers must still run unchanged.